Release notes in the update offer dialog must never pull in anything from the local disk. A stylesheet or picture named by a file URL is already kept out, but an image whose source is a bare filesystem path, with no scheme at all, can still slip through. The notes should show nothing for any local reference, however it is written, so the dialog shows only what the appcast itself carries.

ReleaseNotesBrowser overrides loadResource so that it always answers with an empty resource of the requested kind, because an empty QVariant lets the document go and read a local file itself. For images, that empty answer is probably a null image. A null image likely doesn't count as a real answer, so QTextDocument may still fall back to its own loading. A file URL and a relative name like "local.png" are already covered, but a plain absolute path such as the picture's own path is not. That fallback is what I need to close. Rather than adding checks on URL schemes, which would always miss some other spelling, I'll make the image case return a real transparent pixel. Then the document has a non-null image and has nothing to fall back on, whatever the source looks like. The comment on loadResource needs to say this, including why a null image isn't enough.

The existing test, TheNotesReadNothingTheyNameNotEvenALocalFile, gets a third image whose source is the raw picture path, passed as the third argument. The red-pixel count must stay zero. The resource check then also looks up QUrl(picture) next to the file URL and "local.png", and for each expects an image of at most one pixel, since the transparent pixel is the only thing allowed back.